The facts about each built-in (return type, operand types consumed, statement or function, operand shape, page item text) live in several separate hand-kept lists across files. These can quietly disagree. Each fact should be stated once so that return types, soundness checks and generation always agree.

Today `BuiltinReturnType` keeps its own three arrays of names for Number, Boolean and Void, searches them in order, and returns `DataType::None` when nothing matches. The soundness check has its own `std::set`s of consumed types and statement flags. Generation has `kBuiltinShapes` with a placeholder last row. The page items live in another header. Nothing ties these lists together. For example, "If-Else" appears in the shapes and items but not in `kVoid`, so it currently gets `None`. I am moving all of this into one per-built-in table in core/builtins.h, and this function becomes a lookup that reads the row's `returnType`, still falling back to `None` for unknown names.

I use `FindBuiltin` rather than `FindOfferedBuiltin` because "GetAt" is not an offered item but should still report Void, as it does now. Any name that is in the table but was missing from the old arrays now takes the row's value. That covers "If-Else", and probably "Map" and "Declare" too, so callers that relied on `None` for these still need a look. Tests should pin down that "GetAt" is Void, that every "Function" item returns Number, that each name resolves to exactly one row, and that unknown names give `None`.